The air command test uses a temperature below absolute zero as its example of a calculation fault. That is really bad input, not a fault of the calculation. The test should use an input the calculation itself cannot handle, so it keeps checking that "error" is printed and that status 1 is returned.

The test feeds "760 25 10", "760 -300 1", a blank line and "760 0 2" to the air command on standard input. It expects three output lines, with "error" in the middle. It also runs "air 760 -300 1" alone and expects status 1 and "error" as the only output. The usage text separates status 1, a calculation fault, from status 2, bad command line or input. A temperature of -300 belongs on the input side. Validation there could well begin refusing it with status 2, which would break this test for a reason that has nothing to do with the fault path. So I want a case where every number is plausible on its own but the physics fails.

At 100 degrees and 760 the saturation pressure equals the air pressure. That should leave the moisture calculation with nothing to divide by, a real calculation fault. I will use "760 100 0" in both the stdin run and the single run and change the comment to match. The checks stay the same: three lines, line 1 is "error", the third state still starts "3.77138543 -2.7879777", and the lone run gives status 1 with "error\n". I still need to confirm that the engine reports this case as a fault rather than returning an infinite value.